The opening comment of the local-file scheme says only that it serves "image files the user has chosen" and sends readers to FileAllowList for the rest. Readers should learn from the header itself which files are served and under what conditions.

Today the header describes what is served in one vague phrase, "files the user has chosen", and defers to FileAllowList. That undersells the rules. The scheme admits more than dialog picks: dropped files, plus images that a listing of such a file's folder, or of a dropped folder, returned. It also says nothing about serving a file only while its path still opens without following a link, as the same device and inode that was admitted. I want the header to state these rules in prose: what the user reached by their own actions is admitted, and a name a page script merely supplies is not.

I still point to FileAllowList as the place that holds the rules, so the comment does not claim to be the definition. The rest of the header stays the same: Range requests answered with 206, HEAD like GET without a body, the CORS preflight, and worker-thread streaming. I should check FileAllowList to confirm that the folder-listing and device/inode behaviour really match this wording before settling it. This is a comment-only edit, so no test changes.